While a horizontal line fader is being dragged with the left mouse button, nothing on screen shows its current value. There should be a small readout just above the fader that tracks the parameter during the drag and disappears when the drag ends. It matters because otherwise users can only guess at precise settings.

The editor already has idle-time pointer help, with mouseoverHelp and mouseoverTooltip ticked from doIdleStuff. There is nothing that follows a fader while it is dragged. In the editor I'm adding an idle tick, gated on a sliderTooltips preference, that looks up the view under the mouse. Over a table it looks up the child view instead. It places a sliderTooltip above a horizontal LineFader whose drag mode has the drag bit set but not the right-button bit. While that drag lasts it keeps the value in sync with effect->getParameter, and it hides the readout and resets the tag to -1 once the drag ends. Vertical faders and right-button drags are left out.

This file is the test editor subclass, which re-exports protected VaneEd members. It needs sliderTooltip and sliderTooltips exposed, and CControl.h included for the control type. The test should pin down four things. A left drag on a horizontal fader shows the readout with the fader's tag. The readout's left edge matches the fader, and its bottom sits 5 above the fader's top. Right drags and vertical faders show nothing.